When a history database reports a known schema version but its events table has different columns, it still opens and is then changed (journal mode, migration), leaving a history that can't be read. Such a file should be refused as damaged before anything in it changes.

Right now eventStore::open reads the schema version, refuses files written by a newer version, and then moves straight on to setting WAL journal mode, synchronous=NORMAL, and running migrate(version). Nothing checks that the events table actually has the columns that version promises. A file that claims a schema but holds a mangled table therefore gets rewritten, and queries only fail later, once the history is read. I want the failure to happen at open time and before any write. The check has to sit after the version test and ahead of the PRAGMAs.

Doing a zero-row SELECT on the expected columns (id, opened, cleared, host, room, kind, plus detail when version is 2 or higher) is cheaper than going through PRAGMA table_info, and it fails the same way a real query would. I skip it for version 0, since that is probably a fresh or empty file that still needs migrate to create the table. Before calling close I copy m_error, so the reason carried in the "damaged" message is not lost, which is the same way the existing error paths handle it. Tests should cover several cases. A version-2 file that lacks detail should be refused. A version-1 file without detail should open. In a refused file the journal mode should remain unchanged.